When the game can find neither /proc nor a usable argv[0], it is handed an empty executable path while locating its data, and the lookup can throw instead of answering. Start-up should not fail this way. With nothing to go by, the game should look for its data in the current folder, the way a game started from its own folder keeps it.

Today DataRootForExecutable begins by calling fs::absolute on the given path, and that form throws on failure. With an empty path there is also nothing meaningful to absolutize: the parent of the parent would be taken from whatever the current folder happens to be. I want the empty case handled first. It returns the current folder with a trailing slash, built through the existing withSlash lambda, and falls back to "./" if current_path itself reports an error. I use the error_code overloads rather than catching exceptions. That keeps the function exception-free and matches how the later fs::exists calls already take an error_code. So I hoist the ec declaration above them and reuse it for fs::absolute, returning "./" if absolute fails.

The beside-bin and installed-prefix probing stays as it is. A test should pin down that an empty path gives exactly the current path with one trailing slash, compared against fs::current_path() / "", and that nothing is thrown.